When the USB serial adapter is pulled out in the middle of a read or write, the program only notices after a command goes unanswered, and then offers the generic communication error with Retry, as if the radio had simply gone quiet. When a port cannot be used at all, the message says only that the port failed, not which port, which device, or why: the name is not a valid port name, no device is configured for it, the device does not exist, or another program holds it. I want a lost port to end the transfer promptly with a message that names the port and its device. I want the port error to state the reason. The end-to-end tests over the simulated radio should pin down both.

Today these end-to-end tests drive ReadTransfer and WriteTransfer. They are TransferLink objects that behave like the dialog: RunAttempt shows them, clicks Ok, and spins an event loop until closeRequested or stopped. The result is read back through ReadDone, WriteDone and CompletedRead. The link itself shows ReadOk and WriteOk. A pulled cable is simulated with a QTimer during that loop, and all the code can do is wait until some command's bound expires and then ask ComError with Retry/Cancel. An unusable port shows the bare LPortError and requests a close. Nothing tells the caller how the transfer ended, beyond done or not done.

The root of both complaints is that the transfer is coupled to the dialog and reports only success or failure. I am making the link on the serial port a plain blocking object: SerialLink::read and SerialLink::write take the device path and return a TransferOutcome. The outcome carries an end (Done, NotAnswered, PortLost, PortUnusable, Unencodable), the address where it stopped, and, for a read, the model and raw records. Decoding into a CodeplugImage happens separately with DecodeRadioRead. I could keep TransferLink and add a port-lost branch, but the command-line tool would still have to fake button clicks through an event loop. The dialogs and the CLI are better served by one link that answers questions through a listener and leaves "read ok" or "write ok" to whoever shows them. That is why a successful read here now leaves the messages empty. The band note becomes a function of the decoded image, DefaultBandNote, so the dialog can still show it before ReadOk.

Because read() now blocks, the pulled-cable test cannot use a QTimer. It pulls the radio from a std::thread after 950 ms, joins it, and expects PortLost in under 2000 ms, with the message naming COM200 and the simulated device. The outcome's records must be empty on any failure, which replaces the old check that no codeplug was left behind. The timeout on the last written half should report NotAnswered at address 0x02B8. This gives the caller a real position instead of just false.

For unusable ports the message becomes LPortError, a newline, and a detail. The detail is PortNotNamed when PortNumberOf gives no number (the empty name, "COM", "COMx1"). It is PortOpenProblem with the port, device and PortMissing for a mapped path that does not exist. It is the same with PortBusy when another SerialLink holds the device open, and PortNoDevice for a numbered port with no device behind it, such as COM250. The test has to cover each case, for both reading and writing where the parameterised cases apply. An unencodable channel must be refused before anything reaches the radio. The test checks that CurrentWriteJob yields no records, that the end is Unencodable, and that the radio log stays empty.

The model checks (the Modforce question when writing, ModError when a read meets a model the catalogue does not know) no longer fit here. With the dialog-style link gone, they are answered through the listener, so I am taking them out of this file. They probably belong with the write plan or listener tests, and I need to confirm they still have a home. The check that the document holds no channel for an unused slot goes too, and I should confirm it is still covered where channels are decoded.

Around this, the dialogs need a way to open a port through a factory so they can be tested on a bench. The CLI needs a listener in place of its message handler and event loop. The verification tests need to take records straight from the write plan. Those adjustments should track this one.